The Python when-then-otherwise builder objects carry no state yet. A chain like `when(cond).then(expr).when(...).then(...).otherwise(...)` cannot remember the conditions and results it has collected, so it cannot produce a real expression. Each builder needs to keep its pending condition and the rules gathered so far. Earlier builders must stay unchanged and be safe to reuse.

Today `PyWhenBuilder`, `PyThenBuilder` and `PyChainedWhenBuilder` hold only `class_def()`. A comment says their native values are still to come. `PyExpression` and `PyCondition` already own a `voram_client::Expression` or `Condition` that never changes. I give the builders the same treatment. The when state holds one `pending` Condition. The then state holds a `std::vector<voram_client::Rule>` that is in call order and never empty. The chained-when state holds both the rules and a new pending condition. Each step copies what it needs into a fresh object and never mutates the old one, so a partial chain can branch without surprises. Sharing one mutable list would be cheaper, but branching would then corrupt earlier builders. Taking arguments as `vpy::CopyOf<PyExpression>` gives deep copies, and `voram_py_core::expression_to_condition` converts an expression where a condition is expected. That is why I include `expression_rules.hpp` and `<vector>`. The methods still need to be written against these fields.

For tests, `_testing_expression_json` exposes the compact JSON of an Expression or Condition. Tests should check the finished chain's JSON, the rule order, and that reusing an intermediate builder leaves both branches unaffected.